When an imported Wendra or tab-delimited file ends in the largest representable year, setting up the synthesized period (which starts the year after the last) overflows. Such imports should be refused with the usual "years ... run from ... to ..." period message, and no locations should be loaded.

Both importers accept a year range as long as its span stays within kMaxImportYears. In importWendraFile the span is already computed in long long, so the span check itself is fine. Neither path asks whether a year after the last one exists. TabDelimitedReader assigns synthStartYear = end + 1 before any check, and that is signed int overflow when end is the int maximum. The Wendra path probably hits the same addition later when it builds the model. A single-year file at 2147483647 has span 1 and passes the check.

I will add "last year equals numeric_limits<int>::max()" to both rejection conditions and reuse tooManyYears, so the user gets the existing message rather than a new one. In the tab reader the assignment comes before the check, so I also clamp it by computing end + 1 in long long and taking the min with the int maximum. The test should use 2147483647 in both formats and check for one exact message and empty locations.